An operator who sees an error in the main window today gets English text, while everything else in the window is in Russian. The box also does not say what to do next. Errors should be written in English on standard error for the administrator. The operator should see the same error in Russian, saying what happened and what to do.

A second copy of the driver started in the same home should refuse at once, before it touches anything there. It should say another copy is running and exit with its own status.

The port scan should mark the port in use and leave the operator's choice of port alone.

Right now the window has one error channel: `ReportError(const std::string& text)`, shared by the frame and the event conversion. Whatever English string the core builds is what the operator reads. `Start` has the same limit. It hands back one string through `fatal`, and the only failure it knows is "the zone state could not be kept." That is not enough for the operator, and it cannot tell a fatal fault apart from a start that was simply refused.

I'll add a report type with two texts, English and Russian, and give `CoreWindow` a pure virtual `ReportError` that takes it. The string overload stays, because the local TCP service, and probably other callers, only have English. For that overload I'll document what the window does: it shows a Russian text saying the administrator has to look, and it does not try to translate.

The conversion is different. It reports through `ConversionWindow`, in English only, but its errors concern the events, and those deserve their own Russian text. So I'll give the core a small `ConversionReports` adapter built on `window_`. It forwards `SetElapsedText` unchanged and pairs the conversion's English message with an event-specific Russian one. It has to be declared after `window_` so that its initialiser sees a bound reference. Wherever the conversion is currently given the window, it needs to be given this adapter instead; that still needs checking.

`Start` will fill a `StartFailure` that holds the report plus a `refused` flag. The new case is a second copy in the same home. Today `Start` calls `BindReceiver` first, which means the library, its logs and more come up before the zone-state file is ever opened. The check has to run before all of that. I'll try the zone-state file's exclusive lock and release it at once; the real open takes the lock for good later. I considered letting the zone-state open fail and report it. I rejected that because by then the journal, ports and listeners may already have been touched, and the first copy could be disturbed. Two edge cases matter here:
- A file that cannot be opened at all is not a second copy. That case is left to the later open, which explains why it failed.
- The home should be reported as an absolute path, so the message is useful whatever the working directory was.

A refused start changes nothing, so starting again would not help. The flag lets the window and main exit with `kExitStartRefused` rather than the fatal status. `FormCreate` and `ReportFatalError` in the window switch to the new types, and the tests that called `FormCreate(&fatal)` need updating.

For the port I'll keep a `portInUse_` member and a `PortInUse()` accessor. It holds the port the driver has open or keeps retrying, and it is empty when the driver is stopped or no port could be named or opened. This is separate from `ConfiguredPortName()`, which holds what the configuration file says; the two can differ. `ScanPorts` will mark the port in use, which otherwise probably would not appear as openable. It will still select nothing and write nothing, since choosing a port stays with the operator through `SelectPort`. When a port fails to open, the operator's text should depend on the library's error: port missing or held, settings refused, receiver silent, or a generic message.

Tests should pin down several things:
- A second copy started against a running first copy's zone file fails with `refused` set. Its English text names the absolute home and goes to standard error, its Russian text is the another-copy message, and the first copy keeps running.
- `FormCreate` succeeds with an empty failure.
- Scanning while a port is open marks that port and leaves the configuration file unchanged.
- A report with English only shows the Russian "administrator has to look" text.